The whole-frame benchmark that compares mirvo against SDL2's software renderer covers only empty frames, filled rectangles, lines and meshes. It lists two scenes as skipped because the engine could not yet draw them: 10,000 textured 32x32 sprites and a screen of text. Loaded bitmaps and the font manager now exist, so both scenes should be measured too. SDL should draw each one the way a game on SDL would, so that the ratios stay fair. Sprites and text are most of what a 2D game draws each frame. Until they are measured, the comparison leaves out the work that matters most.

Right now the benchmark runs the mirvo executable on the benchmark program for each scene in the default list: empty, rects, lines, meshes. It runs SdlPeer beside it for the same scenes. A kSkipped table prints "skipped" rows for sprites and text, which were waiting on bitmaps loaded by the core and on the font manager. With both in place, the benchmark program can call GetBitmap and DrawBitmap for sprites, and GetFont and DrawText for text. So both scenes join the default list and get labels in kLabels, and kSkipped and its printing loop go away.

The shared scenes header already gives both sides the rectangles, so sprites can be drawn at the rectangles' places. It gains frame_make_sprite, a round glow in 0xAARRGGBB that is mostly half transparent, so nearly every pixel blends. It also gains frame_make_text, 40 rows of 80 characters. The sprite has to reach mirvo as a file, because GetBitmap loads SPRITE_FILE from the game folder. I would rather not check a generated PNG into the tree. Instead the benchmark writes it once at startup with libpng's simplified png_image API: it unpacks the ARGB words into RGBA bytes and creates the data directory first. This also works for a --game folder kept from an earlier build. If the write fails, the benchmark stops before any timing and reports image.message. The SDL side uploads the same pixels straight into one ARGB8888 static texture with blend mode on, and draws it with SDL_RenderCopy for each sprite.

Text is the harder case to keep fair. Calling TTF_RenderText for every line every frame would measure SDL2_ttf's rasterizer, not the renderer, and no game would draw like that. A game caches glyphs. So at start I render each printable ASCII glyph from 32 to 126 once with TTF_RenderGlyph_Blended in white, from FRAME_BENCH_FONT at TEXT_FONT_PIXELS. I convert each one to ARGB8888 and crop it to the box of its non-clear pixels. That way the blit covers about the area mirvo's quads would, instead of a whole line-height cell. I keep the crop offset and the advance from TTF_GlyphMetrics. In each frame, each row sets the colour mod from frame_palette[row % 8], the same colour the benchmark program passes through set_colour. The pen moves by the advance, and lines start at row * TEXT_LINE_STEP.

Edge cases: a space has no visible pixels, so it gets no texture but still advances the pen. A glyph whose render or conversion fails is skipped, not treated as fatal. Characters are masked with & 127 when indexing the 128-entry table, although the generated text is plain ASCII anyway. TTF_Quit runs as soon as the textures are made, because only SDL textures are used after that. stop() destroys the glyph textures and the sprite texture before the renderer. start() now fails if the sprite texture or the glyph loading fails, so a missing font gives the existing "cannot start" message instead of a silent half run.

Elsewhere, the build has to define FRAME_BENCH_FONT and link SDL2_ttf and libpng, and the game folder needs TEXT_FONT_FILE, the .mft of DejaVu Sans 16. I still need to check how that font file gets built and copied. The benchmark program loads the bitmap or font only for its own scene, and it checks the bitmap's width and the font's glyph_count so a bad asset fails loudly.

For testing, each new scene should run to completion on both sides with a non-zero result. It is also worth checking by eye, or by comparing a captured frame, that the SDL text lands at roughly the same pen positions as mirvo's. If the metrics differ, the text comparison measures different amounts of fill.